The simulated backend assembles its bench from the global options with its own hand-written reading, separate from the way other benches read the same bench options. The two readings can drift apart, so the same options could describe different benches depending on where they are used. An unparsable value is also quietly replaced by a default (no expanders, default geometry, LPT1) rather than reported. I want the simulated backend to read its options exactly as every other bench does, and to stop with a clear setup error naming what is wrong when the bench cannot be built.

Today config_from fills a sim::BenchConfig field by field. It parses the geometry, the expander list, the adapter port, the device list, the --lcd choice and every fault flag. It always ORs in kDisplayExpander for sub-address 0, then calls place_display to fit the display module. That means setting the classic expander bit, or pushing a pcf8574 placement unless --device already put something at that address. Almost every parse ends in value_or with a fallback, so a bad sub-address list becomes 0 and a bad port becomes spp::kLpt1 without a word. The lcd parse is dereferenced outright, so a bad value there is not handled at all in this function. All of this duplicates knowledge that belongs to the simulator's own notion of bench options.

The root cause is that there are two readers of one set of options. Rather than tidying this copy, adding error checks to each value_or or making faults_from stricter, I would hand the options to the shared reader. bench_words turns GlobalOptions into the words a bench is described by. sim::parse_bench_options then parses them into a config plus an error string. If the error is non-empty I throw setup_error with "cannot build the bench: " in front, so the user gets one message in the tool's usual error path. The only thing the backend still adds is bus_capture_all from --verbose, because that is a property of this invocation and not of the bench. With that, faults_from, place_display, kDisplayExpander and the includes for numbers, lcd_choice, port_choice, spp, device_list and algorithm can all go.

What I have to check carefully is that the shared reader does everything this code did. That covers always fitting the display expander at sub-address 0, placing the display on a non-classic --lcd address, and leaving alone an address that --device already claims so a real clash still surfaces. It also covers mapping the adapter port to the three port fittings with 0x378 empty otherwise, every fault field including the two sub-address lists, and display wiring. bench_words must also carry every option across, geometry and lcd included, or they are silently lost in a new way. Those live elsewhere and still need a look.

The behaviour change for users is deliberate. Input that used to fall back to a default now fails with an error. That is the point, but any script relying on the old leniency would start failing, and earlier validation in the CLI may already reject most such input anyway.

Tests should pin down that a representative set of options produces the same BenchConfig as before. That set should include an lcd on a classic expander, an lcd on a non-classic address, an lcd address clashing with a --device entry, each adapter port, and a few faults. Tests should also check that a malformed value, such as a bad expander list, raises the setup error with the "cannot build the bench:" prefix. Finally, -v should still switch on bus_capture_all.